Writing over an existing file that its owner has made read-only currently succeeds, and the old content is silently replaced. That happens whenever the containing directory is writable. The write should instead be refused with a permission error and the file left untouched, matching what opening the file for writing would do.

When find_target resolves the path and lstat shows a regular file, it returns Target::replace straight away. The write then probably goes to a temporary file and is moved over the target. A rename needs only write permission on the directory, so the file's own mode bits are never consulted. A file chmod'ed to 0444 therefore gets replaced without complaint, which surprises anyone who made it read-only to protect it.

The fix is to check write access on the resolved path p before handing back the replace target. If that check fails, the call fails with os_error_text(errno). I use faccessat with AT_EACCESS so the test uses the effective IDs, as an open would. The alternative is to reject based on the mode bits in st, but that would ignore ownership, group, ACLs and root. Root passes this check, so the test skips when geteuid is 0. The test chmods a file to 0444 and asserts three things: the write fails, the message is exactly "Permission denied (os error 13)", and the old content is unchanged.